The trace tests keep their own private golden-file comparison helper, separate from the project's shared one. They should use the shared golden-file check so approved-text comparisons behave the same across the test suite. Golden file names should be spelled with underscores, like the rest. Unused locals and stray formatting in these tests should also be tidied.

Right now the trace tests call tracetest::expectGolden, which reads the approved text from ZOR_GOLDEN_DIR. It does an EXPECT_EQ against it, and on a mismatch it creates ZOR_RECEIVED_DIR and writes the received text there. That duplicates what the shared zortest::matchesGolden in Golden.h is meant to do. So I'll include Golden.h, switch the using-declaration, and wrap each call in EXPECT_TRUE(matchesGolden(...)). The calls go in the block test, the scope example, and the broken-test check. Then I'll delete expectGolden and its comment from TraceTestSupport, which also drops the filesystem include there.

The approved files change names from hyphens to underscores: trace_block.txt, trace_scopes.txt and broken_test.txt. The files in the golden directory probably need renaming to match, or those tests fail on a missing file. I should check that matchesGolden still leaves the received text somewhere for approval. In LinksThatReachNoChildOfTheirRecordAreSkipped, the foreign pointer is never used, so I'll call traceRecord without keeping the pointer. The tests themselves still pin the same expected text.